Exported PNGs always carry an alpha channel, even when every pixel is opaque, which makes files larger and slower to write. When a whole export is opaque, the PNG should be written without alpha. Any export that has transparent pixels must keep them exactly.

Today the streamed equirectangular export opens its band writer with no notion of opacity. A PNG therefore gets RGBA even when the map covers the whole grid. Whether a window is opaque can't be known before rendering, because bands stream out. So the header needs a guess made up front. The guess can come cheaply from the sampler's piece marks, which avoids reading pixels and so doesn't wait on a source still loading. I'll declare LooksOpaque next to PrepareSampler. It walks a 65 by 65 lattice of the window's pixels, edges included. At each point it maps the outermost coverage sub-sample corners (±0.375) through the grid. It then asks SourceSampler::Touches whether a bilinear neighbour carries the right piece.

It is only a guess. A thin strip without source can fall between lattice points, so the writer must still check every pixel. If it fails with Transparent() true, the export rewinds the file and starts again with alpha. A test should export an exact globe, which must come out as colour type 2. It should also export a map 0.3% too wide, which must come out as type 6, and both should match the BMP pixel for pixel.